Several test fixtures create a scratch folder under /tmp with mkdtemp and clean it up by hand, each in its own way. If a fixture's setup fails part way, or a test forgets to clean up, the folder is left behind. Scratch folders should be created and removed the same way everywhere, and removed automatically.

Today the RunProgram fixture's SetUp fills a "/tmp/zf_proc_test_XXXXXX" template and calls mkdtemp, asserting the result is not null, and TearDown calls fs::remove_all on dir_. The same pattern recurs in the account, session and compose tests, each with its own cleanup: whackFile, a bare rmdir, or running /bin/rm. I want one RAII helper, a TempDir that takes a prefix, creates the folder and deletes it in its destructor. That way the folder goes away even when setup stops early or a test exits on a failed ASSERT.

In this fixture I declare folder_ as a member with prefix "zf_proc_test_". I then initialise dir_ from folder_.path() and make it const. This keeps Script and the tests unchanged, since they still build paths as dir_ + "/" + name. The member order matters: folder_ must be declared before dir_ so that it is built first. Once the helper owns cleanup, SetUp and TearDown have nothing left to do, so both go. The existing tests still cover the behaviour, because scripts written into the folder must still run.